A page can send a bridge message whose JSON is nested extremely deeply. Once that message is parsed into a tree, copying or printing the tree can overflow the stack and crash the process. Such messages should get a normal error reply and the server should keep running.

Page::handle currently hands the raw message straight to readJson and only checks whether the result is empty, which means malformed. A message that parses cleanly but nests arrays or objects thousands of levels deep still builds a tree, and later recursive work on that tree, such as copying or dumping it, can exhaust the stack. Rejecting by nesting depth before any tree exists avoids that. I would rather do this than guard every later consumer.

I am adding a jsonDepthWithin check in core/json_read. It rejects with the usual id-null error shape and the message "message nested too deeply", so the reply looks like the malformed-JSON case. The include order gets tidied too. A test should send a deeply nested but otherwise valid message and expect that error without a crash. Ordinary messages should still pass.